The table stage is slow to appear because its large blurred shadow is computed on the UI thread during painting. The stage should show at once, and its shadow should fill in shortly afterwards and then stay put without flickering or being recomputed each paint.

Right now TableStage::paintEvent calls paintShadow on the whole stage rect. The blur is sized from the stage height, at 0.06 of it, so at a full window the blur layer is large and the first paint waits on it. The shared paintShadow keeps its results in the window's pictures cache, which only a painter can reach. So my plan is to split the picture making out into shadowPicture, which needs no painter or cache. Then I run it on a worker through runOffThread and keep the result in TableStage, keyed by the stage rect and the shadow colour. Until the right picture exists, paint skips the shadow and asks for one, with a guard so two requests do not overlap. When the picture arrives I update only the region around the stage, so the table under it does not repaint. If the stage moves or the theme changes in the meantime, the next paint sees the mismatch and asks again.

Screenshot tooling now has to wait for the global thread pool and process events before grabbing, or shots would miss the shadow. The test should confirm two things. First, a pixel just left of the stage starts out lighter and darkens within a timeout once the shadow lands. Second, after settling, that pixel does not change again.